Under a real X server, the SDL backend has two gaps. Plain pointer motion is dropped, so windows never see the pointer move between presses. The cursor also stays the desktop's default, which under a bare X server is not an arrow. On X11, windows should follow pointer motion the way they do on other platforms, and they should start with the arrow cursor the window system expects.

Today the SDL_MOUSEMOTION case returns right away when m_x11 is set. The reason is that on X11 the pointer state is taken from core X events we read ourselves. But SDL gets plain motion from XInput2, and those events never reach us as X events we can read. So motion without a button held is lost entirely. I'll keep X as the source of truth. On each SDL motion event I ask the server where the pointer is now through m_x11->Query. If the query fails, I fall back to ScreenPosOf with the event's window coordinates. I pass m_pointer.Held() rather than HeldOf(e.motion.state), because button state must come only from core events and queries, and mixing in SDL's copy could make presses disagree. I also stamp m_lastPointerEvent with Now(). A window that moved since the event doesn't matter here, because the position is queried fresh.

Separately, SDL's default cursor is "none", which means the desktop's cursor, so in the constructor I set the shape to TCursorShape::Arrow. A test under Xvfb should hover without pressing and check that the demo logs the motion. It should also check the cursor shape the server reports before any change.